Opening a damaged resource archive can make the program try to set aside huge amounts of memory. The archive header and each entry say how large their contents become once unpacked, and the program reserves that full amount before it checks whether the data really unpacks that far. A corrupt or truncated file can claim gigabytes on the strength of a few megabytes of garbage. Memory use should follow what the compressed data actually yields, not what the file claims. Damaged data should still fail with the same "does not inflate" messages, and intact archives should extract exactly as they do now.

Two places unpack zlib data. In ReadDirectory the directory block is allocated at `unpacked` bytes and handed to Uncompress. Before that, `unpacked` is checked against InflateBound(packed), which is packed * kMaxInflateRatio + 64. That cap still leaves room for a large allocation from a damaged header. ExtractEntry has no cap at all: it resizes `out` to e.unpackedSize straight from the directory and then uncompresses into it. In both places the claimed size turns into a real allocation before a single byte has been checked.

I want one helper that inflates a stream into a string and refuses to go past a limit. The string should start small and grow only as inflate fills it. The size claim then serves only as a ceiling. It is no longer a reservation. I don't want to inflate into an unbounded buffer and compare the result afterwards, because a stream of garbage could still run memory up. Keeping the claim as a hard limit keeps the old rule: output longer than claimed is damage. Honest archives should not pay for this with repeated reallocation. So claims up to a modest threshold (16 MiB) are trusted and allocated at once. Anything larger starts at that threshold plus four times the packed size, and the buffer doubles up to the limit from there.

The loop drives inflate with Z_NO_FLUSH for as long as it returns Z_OK. When the buffer is full and has already reached the limit, avail_out is zero, inflate cannot make progress, and the loop ends without Z_STREAM_END. Only Z_STREAM_END counts as success. That one check covers a corrupt stream, input that stops early, and output that would exceed the limit. On success the string shrinks to total_out, so output shorter than the claim is still accepted, as it was when the length came back from Uncompress. z_stream counts in uInt, so a source or limit above that range is rejected before inflate runs. A limit of zero is worth checking: the buffer is empty from the start, and whether an empty stream still reaches its end with no room for output probably depends on zlib's behaviour.

Both call sites shrink to a single call and keep their existing error texts. The InflateBound check in ReadDirectory stays in place ahead of the call. I still need to check whether Uncompress has other callers, or whether it can be dropped.

Tests should cover these cases. An entry whose directory claims a huge size over a tiny valid stream extracts what the stream really holds, with no giant allocation along the way. A stream that unpacks to more than its claim fails. A claim that matches the output exactly succeeds. A truncated stream fails with "data does not inflate". The directory path should get the same treatment.